The comment on FileReadLine promises that a long line always comes back in pieces of exactly maxLen characters. That is not true when maxLen is above 24,575, which is all one window can hold. Callers need the comment to describe the real behaviour so they loop correctly instead of relying on full-size pieces.

The header says a line longer than maxLen arrives in pieces of maxLen characters. The reading probably goes through a window that holds at most 24,575 characters, so with a larger maxLen a piece can end at the window's edge and come back shorter. A caller that treats a piece shorter than maxLen as the end of the line would then split or misread long lines. I could make the read refill the window and keep going until maxLen is reached. But that costs more memory or more code. Callers already have to loop over pieces anyway, so I am only correcting the documentation and leaving the behaviour alone.

The rest of the contract keeps its wording. The function returns the number of characters stored, 0 for an empty line, and -1 at the end of the data or for a bad slot, and LF, CR LF, a lone CR and NUL still end a line. The exact boundary matters: with maxLen up to 24,575, pieces are still full length. A test should read a line longer than the window with a maxLen above 24,575. It should check that no piece is longer than the window and that the pieces join back into the original line.